Monsters have no way to be created through the composite module. Players and plain model-file composites can be made today, but a monster should get its model and skin from its class's appearance, and its size from the agent's model word, whose top byte is a scale in percent. Any hue shift a class carries should be applied to that class's skin once, and every later monster of the class should wear that same coloured skin. A scale of 0 should draw the monster at normal size and log a note instead of making it invisible.

The file creates composites for players and for a model file plus one geometry file, but nothing builds a composite for a monster. CpsSetCharacterGeometry gathers the agent's composite ids with CharCliCharacterEnumCompositeData, up to kMaxCharacterIds, logs when the enumeration yields more, and combines them into the model only when the appearance flag word has 0x4 set. Building a monster model needs that same id gathering. Sharing it with the cache is cleaner than repeating the loop, so I'm moving the enumeration and its truncation log into CpsCharacterIds, which returns the count. CpsSetCharacterGeometry keeps its appearance check and its rule that only a model with a data source takes geometry. It now just calls the helper.

CpsCreateMonster asks the cache (CpsCacheBuildMonster) for the model and asserts that it got one. The cache takes care of the class's model file, the skin, the hue shift, and keeping a single coloured skin per class. Putting the per-class skin in the cache makes sense because the cache already owns textures and frees them all together. I could have reused CpsCreateComposite, but it takes a model file and a geometry file, not an agent and a class, and it has no hook for a shared skin.

Scale comes from the top byte of ChCliGetAgentModelWord. I call ModelSetScale only when the percent is nonzero and not 100, so the common case does no extra work. A byte of 0 comes from the servers and would make the monster vanish, so I treat it as 1.0 and log at level 2 with the agent id. The composite is a CICompositeMonster, a plain composite subclass. The optional model and scale outputs are filled the same way CpsCreateComposite fills them: a duplicated model handle, and the scale that was actually used.

The test should create several monsters across two classes. The first monster of a class with a hue shift should colour the skin and cache it. The next monster of that class should get the identical texture, and that texture should differ from the file's own texture. A class with no skin and no hue should add nothing to the cache. The scale and the model's scale should match the byte, or 1 when it is 0. The zero-scale log should appear exactly once, for that one monster.